The spreadsheet database entry points are declared for C callers, but their C++ bodies can still throw. Building strings and vectors, or any helper that throws, can send an exception out through one of these calls, which a C caller cannot handle and which can bring down the host. Every entry point should contain its own failures: it returns its documented failure value instead of throwing, and C++ callers can see from the header that the calls do not throw. The comment for GXDB_Errors should also say which allocator frees the returned text.

Each GXDB_* function and the CVSTVSHARE port accessors sit inside an extern "C" block. Their bodies use std::string, std::vector, string concatenation such as the "'" + text in GXDB_Add_Record, and helpers like create_table_sql, odbc_table_names and cvstv::append_str_list. Any of these can throw, at least std::bad_alloc, and nothing catches it. If an exception reaches a C frame, the behaviour is undefined at best, and it usually ends in std::terminate inside the host. The declarations carry no exception specification, so a C++ caller has no promise either.

I want one boundary helper that every entry point goes through, rather than a hand-written try/catch in each body. That is why each source file includes util/boundary.h. cvstv::guarded takes the function's name, a fallback value and a lambda holding the old body unchanged. The name probably lets the helper report which call failed; I should confirm in the helper what it actually logs or shows. Wrapping the bodies in lambdas captured by reference keeps the early returns as they are, so the logic stays the same and only the indentation moves. The alternative, a try/catch in every function, would repeat the same catch clauses about thirty times and would drift over time. The fallback is -1 wherever -1 is already the documented failure. GXDB_Disconnect, which otherwise always returns 0, now returns -1 if its body throws. The void functions, such as GXDB_Display_Err_Msg, GXDB_Free_Record_List and GXDB_Display_Infor, need the helper to accept a void lambda, or a wrapper of their own; I still need to check that.

The definitions become noexcept. In C++, a declaration and a definition that differ in noexcept are ill-formed, so the header must agree. Because the header is also read by C, I mark the declarations with CVSTV_NOEXCEPT, which must expand to noexcept under C++ and to nothing under C. I need to confirm where that macro lives, or define it next to CVSTV_API and CVSTV_BEGIN_DECLS. For the variadic GXDB_Display_Infor, the specifier goes before the GNU format attribute, so the attribute still applies to the declarator.

Some entry points call others: GXDB_Connect_RW_Mode calls GXDB_Connect, and GXDB_Disconnect_RW_Mode calls GXDB_Disconnect. Nested guards are harmless, because the inner one already converts any exception to -1. Host status codes that pass through on the normal path, such as HX_SS_open_file's status or HX_TOOL_close_workbook's result, are unchanged. Side effects made before a throw stay as they are. The in-place truncation of a "$" table name in GXDB_Create_Table, or a partly quoted values array in GXDB_Add_Record, are not rolled back, and I should not claim otherwise.

While I am in the header, I will fix the GXDB_Errors comment. It only says "the host allocator"; it should name HX_free and, for headless builds, the <vexahost/hx_memory.h> header, so callers free the text correctly.

A test should check noexcept(...) on several entry points from a C++ translation unit, and compile the header in a plain C unit to prove the macro disappears there. It should then make a host stub or an allocation throw inside, for example, GXDB_Add_Record and GXDB_Connect. The test should assert that the process does not terminate and that -1 comes back. The normal-path return codes should stay the same.